When a player picks a topic in a conversation, the game replies with the answer that was chosen when the topic list was drawn. If the shop, the clock or the pack has changed since then, the reply is stale. The reply should match the world as it is at the moment of choosing. A topic with nothing left to say should drop out of the list instead of answering.

Today, SStateDialog::OnCommand looks up the topic entry for the chosen id. It copies entry.topic, adds the topic's further text to the log, copies entry.answer, and runs the topic script. The answer in that entry was resolved when m_topics was built. Anything that happens between listing and clicking is therefore ignored, for example a purchase, time passing, or the inventory changing. That is why the player can get an answer whose conditions no longer hold.

I will keep only the topic from the entry. At click time I will resolve the answer again with m_topic->FindAnswer, passing the current m_person->Person() and *m_world. Rebuilding the topic list on every world change would be heavier and would still leave a window open; resolving on click closes it. If the topic is null, or no answer applies any more, I will call endTopic(), which should rebuild the list, and return kStay. The further text must then only be logged when an answer exists. A test should change the world between listing and choosing, and check both that the reply updates and that a topic with no answer is dropped.